When a page's visible annotations are painted into the page content, their appearance streams are copied and drawn with Do. Producers often write appearance streams without /Type and /Subtype, and the copy then keeps them that way. The output references an object as an XObject that does not declare itself a form, which strict readers may reject or fail to draw. Copied appearance streams used this way should always come out as proper form XObjects.

Today the transfer writes a stream's dictionary as it found it, apart from the length and the filter keys. A Do operator needs its target to be an XObject, so an appearance stream that lacks /Type /XObject and /Subtype /Form is invalid as soon as we paint it. The stream-writing side can supply those keys when they are missing, as long as it knows which copied streams are annotation appearances. It should also rewrite their content for the substitute font, just as it does for other forms. I will record the appearance streams' source numbers while collecting annotations and pass them along to the transfer. I only want to add a key where it is absent, so an existing /Subtype is left alone.

The test fixture's rotated appearance, the one carrying /Matrix [0 1 -1 0 0 0], currently declares /Type and /Subtype. I will strip both, with a comment saying producers write appearances this way. The test then looks up the object by its matrix in the converted output and expects /Subtype /Form in its dictionary. That check runs for every rotation and for both the popup and the link variant. The existing count of paints in page content 4 stays the same, which confirms that the widget, the chosen state and the square are still drawn while the hidden, popup and appearance-less annotations are not.